One assertion in the Windows path tests runs past the project's line-length limit and does not match what the formatter produces, so format checks flag the file. The tests should follow the shared style without changing what they check.

In `UncComponentsKeepEmptyOnesAndIgnoreOtherPaths`, the assertion that `uncComponentsOf("\\\\?\\UNC\\srv\\share")` yields `{"srv", "share"}` sits on one line that is too long. The assertion just above it, for `"\\\\srv\\share/a\\\\b"`, already breaks after the first argument and puts the expected vector on the next line, aligned under it. I'll wrap the long one the same way rather than rewrite it by hand in some other shape or turn formatting off around it. That keeps the test consistent with its neighbour and with what the formatter emits. The expected vector stays wrapped in parentheses so the macro does not split its arguments on the braced list's comma.

This is whitespace only. The inputs, the expected values and the `isUncPath` checks all stay as they are, so the test covers exactly what it did before. Running the formatter across the tests probably touches other files too. The Qt dialog test, for example, joins its `messageBox` assertion onto one line now that it fits. Those edits should likewise change layout only. The one thing to confirm is that the formatter reports no remaining differences and that the suite still builds and passes.